When a huge imported TXT session is shown one page at a time, setting multiple entries (lançamentos) only finds source lines on the current page. Lines from other pages of the same session are missed. The lookup should search the whole session, so multi-entry handling stays correct whether or not the session is paged.

In SetMultiplosLancamentos I open a TSQLMGR query with the node's own command text and params, taken from d->GetCommandText() and d->GetCommandParams(). I then index it by BDCODEMP;BDCHAVE to find source lines. When the node holds only one page of a session, that command text is probably limited to the page. Any key whose source line lives on another page comes back empty. The fix is to branch on SessaoEmPaginas(d). For paged sessions I query TMP_VZEL_EMPRESAS_TLAN_TEMP directly, filtered by BDSESSAO = d->Sessao() and ordered by BDCHAVE. For unpaged nodes I keep the old query. I prefer this to rebuilding the page SQL without its limit, which would depend on how the paging clause is written.

The index setup stays the same. sqlD and paramsD are still read from d afterwards, so whatever uses them keeps the page view. That is probably intended, but it needs a look. I should check that the temp table's columns match what the page query returns, because the code after the query expects the same fields. A test should set multiple entries on a paged session where the related lines span two pages, and confirm the result matches an unpaged run.